Two problems show up in worlds the demo server keeps between runs. A world saved before the rule that a block and a friendship or friend request cannot coexist may still hold both for the same pair, and opening it leaves them in place. The nickname check also has a weakness: it narrows candidates with a pattern and then folds them one by one. That is slow, and it can miss names that fold alike once folding gets stricter. Opening a world should remove such leftover relations, and nickname collisions should be judged by the folding of the current build.

Right now `createSchema` runs every statement in `kSchema`, stopping at the first error, and then calls `keepPhonesInOneForm`. `DemoUsers::nicknameTaken` builds a LIKE pattern from `DemoText::foldedLikePattern`, pulls each nickname that matches it, and folds each one in C++ to compare with the folded input. The pattern only works as a pre-filter if it catches every name that could fold to the same key. Folding is changing to cover confusables, emoji parts and characters that show nothing, so keeping the pattern in step becomes fragile. I would rather compare folded keys directly.

My plan is to store the folded form next to the name in a `nickname_key` column, index it, and let the check become one equality count. The fold is computed with ICU in C++, so SQL cannot produce it. That means the column is filled lazily: any row whose key is NULL gets folded before the check runs. To keep keys correct, a trigger fires `AFTER UPDATE OF nickname` and sets the key back to NULL when the name really changes. I use `IS NOT` so the comparison is NULL-safe. The trigger only watches `nickname`, so writing `nickname_key` does not fire it again. Inserts already leave the key NULL. Each open also runs an unconditional `UPDATE users SET nickname_key = NULL`, so a world saved by an older build cannot keep keys folded under different rules. This costs one refold of every nickname per open, which is fine at demo scale.

A kept world already has its `users` table, so `CREATE TABLE IF NOT EXISTS` will not add the column. I check `pragma_table_info('users')` for `nickname_key` and run `ALTER TABLE ... ADD COLUMN` only when it is missing. The index, the trigger and the reset all mention the column, so they must run after that check, not inside `kSchema`. They go in a separate `kNicknameKeys` list. To avoid writing the exec-and-record-error loop three times, I'm pulling it out into `execute(std::span<const char* const>)`. The single ALTER goes through it as a `std::array`. That needs `<array>` here, plus a declaration and probably `<span>` in the header.

For relations, I add a DELETE at the end of `kSchema`. It removes any 'friend' or 'request' row whose pair has a 'block' in either direction. It runs on every open and does nothing on a clean world. The block rows themselves are kept.

Other pieces have to change too. `DemoApi::open` should call `fillNicknameKeys` once inside a transaction, after any seeding. That way, a later request that rolls back its own work only has to refold the names written since then. The code that creates relations must refuse a friendship or request across a block, and blocking a friend must end the friendship on both sides. Those live elsewhere, and I still need to check that they enforce this.

Tests should cover several cases. Insert a friendship in both directions across an existing block, reopen, and check that the friendship count is zero and the block count is one. Check that asking or accepting across a block is refused with 403 and leaves nothing behind. For nicknames, check that a name which folds like an existing one is reported as taken, that renaming frees the old key, and that the answer is still correct after a reopen, when every key has been cleared and refolded. I should also confirm the SQLite in use supports the `pragma_table_info` table-valued function.